Fetching an untagged entry by index from a Collection is slow on the hot path. Calculators ask for their untagged entries on every packet, and each call builds an empty std::string and does a tag lookup. Untagged access should be cheap while keeping its current behaviour, including the fallback on a miss.

Today Index(int) just calls Get("", index). That builds a temporary empty std::string and goes through the tag-based path, which probably ends in TagMap::GetId doing a find in the std::map. This happens once per untagged access per packet. The empty tag can be found once, when the TagMap is created. I'll have both Create overloads record a pointer to the empty tag's TagData after Initialize. GetUntaggedId(index) then checks that pointer for null and that index is between 0 and count, and returns id + index.

In Collection, Index resolves the id directly. On an invalid id it calls error_handler_.GetFallback("", index), and otherwise it calls Get(id). Both the const and non-const overloads need this. The cached pointer stays valid because mapping_ is a std::map and is not changed after Create. Tests should check that Index matches Tag/Get for untagged entries, and that the fallback is used for negative indices, indices at or past count, and maps with no untagged tag.